Several test files each carry their own hand-written class for the far end of a loopback TCP connection, repeating the same connect, close, send and receive code. There should be one shared helper in the loopback test utilities that every test uses, so that fixes land in one place.

In this hub client test, RawUser opens its own socket with connectLoopback, throws if that fails, and sends the $Key/$ValidateNick login. It closes the fd in its destructor and sends with MSG_NOSIGNAL. It never reads, and it leaves the socket blocking. The HTTP fixture's RawPeer and the DCConnection ScriptedPeer are near-copies with small drift: buffer sizes differ, names differ (poll versus collect, closedByOtherSide versus isClosed), and only ScriptedPeer caches its local port. The shared LoopbackPeer in the loopback helpers covers all of that, so RawUser only needs to derive from it and send the login in its constructor.

One change of behaviour comes with this. The shared peer sets the socket non-blocking, which RawUser did not do. Its login is short and it never reads, so that probably does not matter. The file-local socket includes become unused and can go. The HubClient tests should still pass as they are, and they are what shows RawUser still logs in.